When a script error dialog appears, the player is only partly held. The cursor is shown, but the frame keeps running and a true full screen stays up behind the box. The error dialog should hold the player the same way every other message box does, and it should let go once the dialog closes.

Right now installHooks sets the error reporter's beforeDialog to cancelCursorAutoHide, so the only preparation for the error dialog is showing the cursor. Other boxes get more than that. ModalBox leaves a non-desktop full screen and goes back to it in its destructor unless a quit was requested, and it probably also suspends the frame and shows the cursor, judging by what the close-confirm box did by hand until now. The error reporter calls its hooks as plain function pointers, one before the dialog and nothing after, so a scoped ModalBox cannot span the platform errorDialog call from the shell side.

I'll give ErrorState an afterDialog pointer and have showErrorDialog call it after the dialog returns. The shell keeps a std::optional<ModalBox> in ShellState. holdForErrorDialog emplaces it and releaseErrorDialogHold resets it, and installHooks wires both in. This reuses ModalBox rather than duplicating its logic in another hook. The includes need tidying here too. shell/modal_box.h is new, and the save and input headers are reordered, with the duplicated input include dropped. A test should pin down that the frame is suspended during the dialog and running again after it, and that full screen comes back unless a quit was requested.